The live-feed tests against the shared server do not prove what they claim. They wait for the first result and for the socket to connect or the channel to subscribe, then insert a row and wait for it to appear. But the query also re-reads after the channel joins, and that read can bring the new row on its own. A broken change feed can therefore still pass. The tests should settle only after the initial and post-join reads finish, then show that later rows arrive without another read. This should also hold after the server is taken over.

Today `LiveFeed` builds its `LiveQuery` from `postsFetch` and the `RealtimeClient`. The first test waits until `recorder.lastIds()` reads "p1". It then uses a `QSignalSpy` on `channelSubscribed`, plus `isConnected()`, to decide when the channel is live. After that it inserts "p2" and waits for "p2,p1". The takeover test does much the same with `isConnected()` alone. Neither test can tell how "p2" arrived. The query reads once at start and again after the join. If the insert lands before that second read, the read returns the row and the test passes even if no change event was ever delivered or applied.

The subscribe signal is also the wrong thing to wait on. It fires when the join completes. The catch-up read it triggers is still in flight at that point, so "subscribed" does not mean the query is caught up. What I can wait on reliably is the fetch itself. I will wrap the fetch function in a counter, using `counted(reads, ...)` with a shared `FetchCounter` that tracks `started` and `finished`. Then the test waits for `finished` to reach 2, the initial read plus the post-join read, and only then inserts.

After "p2" shows up, checking that `started` is still 2 pins the delivery to the change feed. No third read began, so the row cannot have come from a fetch. I prefer this to spying on more realtime signals. It asserts the property I actually care about, that no extra reads happen, and does not tie the test to the client's internal event names. I also drop the subscribe spy and the connected wait from the first test, since the read count now covers them.

For the takeover test, the owner goes away and "p2" is written while the socket is down or reconnecting. The sequence becomes: wait for reconnection, then wait for `finished` to reach 3, the read after the rejoin that catches up on "p2". After that, "p2,p1" is expected. Then "p3" is inserted, and once "p3,p2,p1" appears, `started` must still be 3, so "p3" came over the new server's change feed. Before the takeover I keep an immediate `QVERIFY(isConnected())` after the two reads. The second read only happens after a join, so the socket should be up by then. I also have to check how the rejoin path counts reads. If a reconnect ever triggers more than one fetch, the exact counts will break, and that breakage would be real information.

Order of construction matters. `reads` must be declared before `query` in `LiveFeed`, because the query's initializer captures it. I put it right after `realtime` and create it with `std::make_shared` in the initializer list. The counter is shared because the wrapped fetch closure outlives the initializer expression and the test reads from it afterwards. `counted` and `FetchCounter` still need to exist. I have to check where they live and that `finished` is bumped on error paths too, so a failed read is not silently skipped.

Separately, `insertPost` builds the caption as `"Fynd " + id` inside a `QJsonObject` initializer. With string-builder concatenation enabled, that expression is probably a lazy builder type rather than a `QString`, so it does not convert to a `QJsonValue` cleanly. Wrapping it in `QString(...)` makes the type concrete. The JSON sent is unchanged.